FormatHex misbehaves when the hex copy configuration has a block count below 1. With zero it divides by zero, and with a negative count it turns the whole text into one block. Any count below 1 should give blocks of one octet, so no configuration can crash the formatter or produce nonsense.

FormatHex works out blockChars as 2 times static_cast<std::size_t>(configuration.BlockBytes). A BlockBytes of 0 gives zero-character blocks, and the later arithmetic divides by that. A negative count converts to nearly 2^64, so the whole text lands in one block. The header only states REQUIRES BlockBytes >= 1. I would rather make the function total than rely on every caller honouring that. Clamping with std::max<std::int32_t>(BlockBytes, 1) before the conversion gives the smallest block, one octet. Rejecting bad input or returning empty would turn a harmless misconfiguration into a lost copy. lineLengthOf already receives blockChars, so the line wrapping follows the clamp with no other change.

The header comment changes to describe the clamp, and the REQUIRES line goes. The test loops over 0, -1, -2 and INT32_MIN. For each count it pins an odd-length text whose last character stands alone in "<a>", and a line-count layout of one-octet blocks that breaks with CR LF after two blocks.